Small pixel-art pictures get smoothed into a blur by the default contain fit, and transparent margins around icons shrink the picture on the display. When no fit is asked for, such pictures should be scaled up crisply by a whole factor, with the transparent margin cut unless the user asks to keep it. Cached decodes must not mix up these cases.

KeyOf builds the cache key from the file's identity (device, inode, size, mtime) and then the geometry that decoding depends on: fit, gravity, trim and sample. GeometryOptions is gaining fitGiven and keepMargin. The decode now branches on them. FitOnDisplay picks the largest whole scale, with nearest-pixel sampling, only when no fit was given, sample is off, and the picture fits the display. Margin cutting is skipped when keepMargin is set. So two runs that differ only in these fields produce different frames. A key that leaves them out would hand back a stale decode, for example a crisp whole-scale picture after the user passes an explicit "-fit contain".

I add both fields to the key, in the same colon-separated style. I put fitGiven next to fit, since together they describe the fit. A test should pin this down: changing either field alone must change the key, and identical options must still give identical keys.